The served table browser lists long text whole, so one long note can stretch a list row across the page. The list should show only the start of long text, with the whole value in the record view and its form. Downloads should carry each value exactly as stored, with nothing cut or added.

Today LimitedMemo returns the encoded text unpadded only when MemoFieldLimit is negative. With a positive limit, exporting only skips the cut. The value then falls through to the padded return, so a download gets a trailing non-breaking space (the Excel export test currently expects "item 2&nbsp;"). That has mattered little because the served defaults set no limit. I want to set a limit of 100 there, so the export path has to be right first.

I treat exporting with a positive limit like a negative limit: encode and return the text whole. Dropping mvarExporting from the cut condition alone would keep the padding. Zero and empty text keep their filler, and form mode still shows the whole text. Tests should check three things: the export carries no &nbsp; and no "...", the list shows a hundred characters followed by "...", and the edit form holds the whole encoded value. Browser tests that matched exact grid cells probably need looser matches now that cells are padded.